Saving a file in place goes wrong when its path is a symbolic link. The link is replaced by a plain file, so the real file it pointed to never gets the new content. A replaced file also loses its permission bits and takes whatever mode the new copy was created with. If the target is a folder or another non-plain entry, it is not refused cleanly. A failed settings save is only traced for debugging, so users never learn that it failed.

Saves should write through links to the real file and keep its mode. They should refuse targets that are not plain files, and report a lost settings save on standard error.

Today ReplaceFileAtomically converts the target to UTF-8, syncs the scratch file, and renames it straight onto the target path. It then syncs the target's folder. rename works on the directory entry, so a symlink at the target is swapped for a regular file, and the linked file is left stale. The scratch file keeps the mode it was created with, so an existing file's permissions are silently replaced. Nothing checks that the target is a regular file.

I want to resolve links myself. In a loop I lstat the path and readlink into a buffer sized from st_size plus one, treating a full buffer as a failure. A relative link is joined to the link's own folder, and I stop after 40 hops, about as many as the system allows. If lstat fails, the path is used as it stands. I do not use realpath because it fails when the final file does not exist yet. A first save through a link to a missing file should still work.

On the resolved path, stat gives the mode. ENOENT means a new file, mode 0, and the scratch file keeps its own mode. Any other stat error is returned. A non-regular target becomes an EACCES status. Otherwise I chmod the scratch file to the target's low 12 mode bits before syncing and renaming. The folder synced afterwards is the resolved target's folder.

Callers also need a few things. They need the resolved write target and a scratch path next to it, suffixed with the pid and ".tmp", so the rename stays within one folder. They also need a way to check replaceability before writing. Which callers should switch over still needs a look. The app now prints the settings path and FileStatusText of the status to stderr when SaveSettings fails.

Tests should cover several cases. Saving through an absolute and a relative link keeps the link and updates the real file. An existing mode survives a save. A folder target is refused. The stderr message matches exactly when the System folder is missing.